The splash and About dialog test suite also checks the help dialog's text for full-width Chinese punctuation. That check has nothing to do with the splash window or the About box. The suite should cover only the splash and About behaviour and should no longer depend on the help dialog, so each suite tests the dialog it is named for.

At present the tst_SplashAbout suite includes the help dialog's header only to reach CHelpDlg::HelpText(). Its helpTextUsesFullWidthPunctuation slot asserts two things: that none of the ASCII marks ,.:;()"!? appear in the text, and that the full-width comma, colon, opening parenthesis, opening quote and full stop do appear. The remaining slots, aboutCloses and splashCornersAreTheBorders, never touch the help dialog. That one slot is the suite's only link to it.

I remove the slot declaration, its definition and the include together. Taking out only the definition would leave moc with a declared slot that has no body, and the build would fail at link time. Keeping the include after the test is gone would keep a needless dependency. The punctuation rule is probably still worth pinning down, so I still need to check whether the help dialog's own tests cover it, or add it there. Nothing else in this suite changes.